Constructing a mesh crop with very large crop counts, such as huge numbers of columns and rows, does not fail early. It builds one window object per cell and files each window in a lookup index. For meshes that can never fit in memory, it keeps allocating for minutes until the machine runs out. Instead, such a mesh should be refused at once with a clear memory error, before any windows are built. Ordinary meshes should be built exactly as before. The same up-front refusal is wanted wherever one call can grow this large.

In `mesh_crop_init`, after the counts are validated and `crops` is set to None, I read `columns` and `rows` and walk the product of the two ranges, x outer and y inner. Each pass creates a `CropData` and appends it to a list. Nothing looks at the total size first. A request like a hundred thousand by a hundred thousand cells will grind through allocation rather than fail. Besides the windows, the CropsData lookup index files each window under every distinct edge value of its axis that falls in [start, end), so the index can grow faster than the window count.

I plan a check that runs before the list is created, using a shared `frame::require_memory(count, bytes_per_item, what)` helper from `frame/memory.hpp`. I use the same helper for the keypoint label check elsewhere so the refusals look alike. The estimate has two stages. First I check the window count alone at 1024 bytes each. That is a deliberate underestimate, since I believe a window is closer to 4 KB. The first stage is cheap, and it means I only go on to ask for edges when there are few enough columns and rows to list. For the second stage I call `x1`/`x2` once per column and `y1`/`y2` once per row, because a column's edges are the same in every row. I sort and dedupe the edge values and count, per column, how many distinct values lie in [start, end) using `lower_bound`. The x entries are multiplied by rows, the y entries by columns, and each entry is charged 16 bytes as a set slot. That total is spread back over the window count, so the helper gets a single count and per-item size.

For edge cases, I only call the check when both counts are positive. That avoids dividing by zero windows and keeps the empty-mesh path unchanged. A window whose end is not past its start contributes nothing, thanks to the `first < last` guard. I do all the arithmetic in double so the products cannot overflow `Py_ssize_t`. Calling the edge methods means they run one extra time per column and row, before the windows exist. I still need to confirm they depend only on `self` and the index, and that a Python exception they raise propagates cleanly through `to_double`.

A test should show that an absurd mesh raises a memory error quickly, with no windows built. Normal meshes should still produce the same windows in the same order. Meshes with a zero count should be unaffected. The keypoint lookup should likewise refuse oversized box counts and leave small ones alone.